When zandrove is run with --help or --version, it prints the text and exits with status 0 even when that text never arrives, for example when stdout is a full disk or /dev/full. Since that output is the whole point of the run, losing it should be reported on stderr and the program should exit with a failure status.

Right now RunGame handles options.help and options.version in two separate branches. Each printf's its text to stdout and returns 0 right away. Stdout is buffered, so a write error usually shows up only when the buffer is flushed at exit, and by then the status is already 0. Nothing checks whether the bytes were written. I'll merge the two branches so they share one exit path. After the printf, that path calls fflush(stdout) and also tests ferror(stdout), which catches an error that printf itself already set. On failure it reports through Say with SystemReason(errno) and returns 1. That needs <cerrno> and the file_error header, which probably provides SystemReason. I read errno straight after fflush so nothing clobbers it.

The other way would be an atexit flush check. But here the output is the requested result, so failing in place is clearer and stays local. A test should run --version and --help with stdout on /dev/full and expect a nonzero exit and a message. It should also confirm that normal runs still exit 0.